The group-index tests call a prefetch step on the audit index before every lookup, so they lean on a cache hint that callers should never need. Lookups must give the same answers with no prefetch call at all, and the tests should show that.

In both MrouteEq tests, each call to `index.find(id)` or `index.identities(id)` comes right after `index.prefetch(id, false)` and `index.prefetch(id, true)`. The absent-key loop calls `prefetch(absent, true)` too. Because of this the tests never prove that `find` and `identities` work on their own. They also tie the tests to a `prefetch` signature that is only a performance hint. I want the tests to check the real contract: `find` returns the map's own group for every present id, and `nullptr` for 1, 0x2000000 + 1500, −1 and 1 << 62. The test must also pin that `identities` gives the sorted unique l3 and l2 identities.

The fix is to drop the prefetch calls from the tests and keep the assertions exactly as they are. I won't wrap the calls in a helper, because that would keep the dependency. If `prefetch` goes away or changes in the index itself, any other callers probably need a look as well.